When a Sub or Function has a Boolean or Bit parameter passed by value, the procedure sees whatever number the caller passed. Passing 5 to a Boolean parameter leaves it holding 5 inside the body, whereas assigning 5 to a Boolean variable stores 1. Comparisons such as `flag = 1` or arithmetic on the parameter then behave differently depending on how the value got there. A by-value Boolean or Bit parameter should always hold 0 or 1 inside the procedure, the same as an assignment would give. ByRef and array parameters should stay as they are.

Today ParseFormalParameters builds only the C parameter list. A by-value Boolean or Bit parameter becomes a plain C integer parameter, so the caller's raw number reaches the body unchanged. Assignment already normalizes through TruthValue, and alongside this work it is being extended to Bit targets. Function return values for Boolean and Bit are also being made `!=0`. Parameters are the remaining path where a non-0/1 value can reach a truth-typed variable.

I could normalize at each call site, but call sites are spread across statements and expressions, and the argument text is built in many places. Normalizing once at procedure entry covers every caller. The parameter is a by-value C copy, so reassigning it as `name=name!=0;` is local and cheap. ParseFormalParameters is the natural place to collect these statements, because it already knows each parameter's name, type, byRef and array flags. I will give it a second out-string, `truths`, clear it alongside `out`, and append a statement only when the parameter is neither byRef nor an array and its type is kTypeBoolean or kTypeBit. ByRef parameters are pointers to caller storage and must not be rewritten. Arrays are pointers too. Strings never qualify.

Both callers need to change. ParseSub emits the truths line right after `") {"` on the close-paren line. ParseFunction emits it right after its header line, so the normalization runs before any body statement. An empty truths string emits nothing, so procedures without such parameters produce the same output as before. The header declaration and the parser test probe also need the new signature; the probe can ignore truths. Tests should pin down these cases:
- A Boolean by-value parameter called with 5 reads back as 1.
- A Bit by-value parameter called with 5 also reads back as 1.
- A ByRef Boolean is left untouched.
- A procedure with no truth-typed parameters emits no extra line.